Long file work, such as loading a big data file, cannot be stopped once it starts. The progress window has no way to cancel, so the user must wait it out. Worse, closing the main window while the work runs closes it at once, without the usual question and without waiting for the work. Cancellable work should offer a Cancel button in its progress window. Closing during work should go through the window's normal close handling, so nothing is left half-done and the user is still asked first.

Today `InputBlocker` filters `QEvent::Close` along with mouse, key and wheel events for the windows that were open when the work began. Returning true from the filter skips the window's own close handler. The close event is still left accepted, so the window closes unasked. Close is not user input in the sense the blocker means, so I drop it from the list and update the class comment. The window's own close handling then asks and waits for the work. Making the filter reject the event would instead make closing impossible, which is not what I want.

For cancelling, I give `waitWithProgress` a fourth parameter, a `std::function<void()>` cancel. The base `Prompts` version takes it and ignores it, since it only polls `done`. In `DialogPrompts`, `QProgressDialog` gets a "Cancel" button only when a cancel callback is given. An empty `QString` keeps the current no-button form. On `canceled` I set the label to "Stopping..." and call the callback. The wait loop still ends only when `done()` reports true, so the work has to notice the request and finish on its own. The callback probably just raises an atomic flag that the background task reads. It should stay harmless if called more than once.

Callers have to follow. The background-task helper needs to pass a cancelled flag to its work. File loading should keep the rows it has read and warn only on a real failure, not when cancelled. Tests should pin down three things: closing the window mid-work does not close it unasked, a cancelled load stops and keeps its rows, and work without a cancel callback shows no button.